On systems that report no purgeable space, Linux for example, the System Data page still shows a "Purgeable" tile reading "Zero KB". That suggests the figure was measured and came out to nothing, which is misleading. When nothing is purgeable, the tile should not appear at all.

Today `systemDataTiles` always formats `purgeableBytes(volume)` through `bytesText`, so a volume with no purgeable space gets a "Zero KB" string. `SystemDataView::syncTiles` then puts that string into the purgeable tile unconditionally. I will make the purgeable field of `SystemDataTiles` a `std::optional<QString>` and fill it only when the purgeable byte count is above zero. In `syncTiles` the tile's visibility will follow whether that value is present. Keeping the decision in the pure tile function, and not in the view, lets it be unit-tested without widgets. The other tiles do not change: the measured tile still says "Zero KB" when nothing is measured, and the snapshot count still says "0".

The content test should pin down two cases. A volume whose available and free figures are equal, which probably means zero purgeable, should produce `std::nullopt` for the purgeable field. The existing case with a purgeable amount should still produce "3.4 GB". The view test that expected "Zero KB" in the purgeable tile now needs to expect that tile to be hidden.